Window fonts are hard-coded per text column: Chinese editions get SongTi and the rest get Times New Roman, with fixed pixel sizes chosen in code. Each edition should be able to set its own face and size for the search box, table, listing and status bar. That way a new edition or a font tweak does not need code edits spread across the window classes.

Right now the search box in MainWindow::BuildToolBar tests whether profile_.Texts is TextColumn::Chinese. It picks SongTi at 18 pixels for Chinese and Times New Roman at 16 for everything else. FontsFor uses the same pattern for the table and status bar, and it switches on the text column for the listing font, where EarlyEnglish oddly gets SongTi. The trouble is that the text column is standing in for a typography choice it has nothing to do with. Any edition that wants a different font means another branch in several places.

I'll give EditionProfile a face and pixel-size pair for each slot, and both places will read from the profile. One alternative is to extend the switch on TextColumn. That keeps the spread-out coupling, so I'm not doing it. The profile definitions now have to carry exactly the current values for each edition, or the look will quietly change. A test should check, for each edition's profile, that the search box, table, listing and status bar fonts match those values, including the EarlyEnglish listing.